Checksumming a saved state on x86-64 with SSE 4.2 is slower than the hardware allows. Every save and every load of a state runs its whole byte range through CRC-32C, so large sketches pay for this twice per round trip. The instruction path is already faster than the table fallback, but it still leaves most of the instruction's throughput unused. I want that path made several times faster for large inputs. It must return exactly the same checksum as now for every input, every length and every `previous` value. Small inputs must not get slower or more complicated.

Today `crc32c_by_instruction` feeds each 8-byte word to `__builtin_ia32_crc32di`, then finishes with one `__builtin_ia32_crc32qi` per leftover byte. Each step depends on the register the step before it produced, so the loop is one serial chain. The instruction has a latency of three cycles and a throughput of one per cycle. A single chain therefore keeps it busy only about a third of the time, and the gap is what separates the current speed from what the hardware offers.

I want three independent chains over three consecutive blocks of equal size. The first chain starts from the incoming register, and the second and third start from zero. Their results can then be combined because CRC with the inversions stripped off is linear over GF(2). The register of A followed by B equals the register of A run through |B| zero bytes, XORed with the register of B started from zero. Joining three blocks means shifting the first result over one block of zeros and XORing in the second, then shifting that over another block and XORing in the third. The inversion with `~previous` stays only at entry and exit, where it is now.

The shift needs the "append n zero bytes" operator. One zero bit in the reflected form maps bit 0 to the polynomial and bit k to bit k−1. Squaring that 32×32 matrix doubles the number of zeros, so 12 squarings give 4096 bits, which is one 512-byte block. I compute this at compile time with consteval. I then expand the result into four 256-entry byte tables, so one join costs four lookups and four XORs. One alternative is to build the combine operator at runtime the way crc32_combine does, but that would cost a matrix product on every join. Another is a carry-less multiply, but that needs a further target feature and a second code path. The fixed tables come to about 4 KB and stay portable. The matrix helpers go in a separate namespace so they don't clutter the public header. They are constexpr, so the table-based build can use them too.

I choose a block of 512 bytes, so the interleaved loop handles 1536 bytes per pass. That block is long enough to spread the two joins per pass over 192 instructions. It is also short enough that states of a few kilobytes still benefit. Inputs shorter than 1536 bytes, and the remainder after the last full pass, go through the old word-then-byte tail unchanged. Small inputs therefore behave exactly as before. I move the word load into a small `word_at` helper that uses memcpy, so unaligned data is still fine. The header comment's "three to four times" claim should be softened, since the speed-up now depends on the length.

As far as I can tell, callers need no changes, because the signature and the results stay the same. The writer now checksums `out_.first(size_)` in place, which probably also produces large spans. I should still check that the dispatch between table and instruction has no length threshold that these changes make outdated.

The tests should compare `crc32c_by_instruction` with `crc32c_by_table` on random data. They should cover lengths 0, 1, 7, 8, 1535, 1536 and 1537, multiples of 1536, and those multiples plus up to 7 bytes. They should use nonzero `previous` values, check that chaining split inputs matches a single call, and start from misaligned offsets. A static_assert or constexpr test that the zero tables for zero doublings reproduce the one-bit shift would pin down the direction of the operator.